Picture comparison tests only write a live bitmap to disk when references are being updated. There is no way to gather every rendered picture from a run for review, for example by a control script. We want each drawn picture exported to a chosen directory whatever the comparison result, without touching the references.

Today the comparison helper fetches the live bitmap, fails early if there is none, and builds the reference path under TK_SOURCE_DIR/tests/reference/<name>.png. The only way a picture reaches disk is the TK_UPDATE_REFERENCES=1 path, and that overwrites the reference itself. A script that wants to look at every picture, whether the test passes or fails, has nothing to collect. So I'll read a new environment variable, TK_PICTURES_OUT, right after the reference path is built. When it is set and not empty, I save the bitmap as <name>.png into that directory before any update or comparison, which means failures get exported too.

I'm not reusing the update flag, because it rewrites references. If the save fails, I return an assertion failure naming the file and the directory rather than dropping pictures silently. Creating the directory is probably the script's job, and I still need to check that Save doesn't already do it. A test should pin down that a mismatching picture still lands in the directory and that an empty value writes nothing.